A long paragraph is meant to reach the import sink in parts as it is read, so a huge one never sits whole in memory. Today that only works for items at the top of the paragraph. When most of the text lies inside a span, a link text, or a heading, everything inside is built as one list and handed over at the end. The paragraph's items should go out in parts however deeply they are nested, headings included. The written result must stay the same: the start is cut once, the heading opener is kept apart from its text, and trailing backslashes are isolated in every list.

Right now `LightInlineConverter::convert` takes an optional `ImportSink*`. It reserves room for the output vector, capped at `2 * ImportSink::part_items` when parts are wanted, and passes the sink to `convert_into`. Once enough items pile up, `hand_on_part` isolates trailing backslashes in the vector, calls `trim_paragraph_start` unless the sink is already in paragraph parts, and gives the vector to `paragraph_part`. Constructs go through `construct_at` and `link`, which append to a plain `std::vector<Inline>& out`. A construct's content is converted as a range of its own, so `hand_on_part` only ever sees the top-level list.

That is the root of the problem. A span or link text holding most of a paragraph grows its own child list without limit, and nothing hands it on until the construct closes. The sink gets parts only when a paragraph has many small top-level items. A heading is one endo-simmere holding all of its text (`heading_block` takes the finished children), so a long heading never gets parts at all.

Passing the sink down into every construct is not enough. A nested list cannot form a part by itself, because a part has to be a tree from the paragraph root down through the spans that are still open. So I want one object, `ItemParts`, that owns the list being filled and knows which constructs are open. When a part is full, it can hand on a tree that includes the open spans and then carry on from empty. The Markdown reader needs the same thing: it builds a flat list, and it should give the list to an `ItemParts` when a part fills. Sharing the object keeps the two importers consistent. Because an importer keeps one `ItemParts` from one paragraph to the next, its storage can probably be reused. When there is no paragraph, `convert` makes a local `ItemParts(nullptr)` and takes the finished list. It still isolates trailing backslashes only when the range contains a backslash, which keeps the non-paragraph case cheap.

The cutting rules move into `paragraph_parts`. The paragraph start is cut once, on the first part. Backslashes ending a text before markup are isolated in every list of every part, because the writer needs them in each list. For a heading (levels 1 to 6), the first part keeps the opener apart from the text, in line with `heading_needs_space`. The rest after the parts then goes through `heading_paragraph` or `give_paragraph`, and that rest may end the paragraph even if it holds no inline.

Several other things change along with this. `construct_at` and `link` take `ItemParts&`, and every subclass override has to follow. A `span` helper opens an endo-simmere and reads its range into the current `ItemParts`, instead of into a separate vector. `convert_into` becomes public so that `try_give_heading`/`give_heading` can read a heading's text into its endo-simmere. The converter source no longer needs the light-blocks header. The Markdown reader gains a sink, a heading level and `tree_rest`.

Tests should cover three cases: a paragraph whose text sits almost entirely inside one span, a long link text, and a long heading. Each must reach the sink in several parts, and the output must match what a whole, unparted conversion writes. I also want cases that put a trailing backslash right at a part boundary, and leading whitespace that must be trimmed exactly once.